The read helpers that build the lists for the linking dialog catch exceptions and return empty or absent results, with nothing to say what that means. A maintainer reading a bare `return false;` or `continue;` cannot tell whether the failure is deliberately ignored, whether anything was written first, or who reports it to the user. Each of these silent fallbacks should state its intent: what the caller gets, that only reads happen here so nothing is half-written, and where the user is told, if anywhere.

The helpers here (`linkedTask`, `offered`, `readTasks`, `GetAppointments`, `GetCategories`, `GetUnlinkedTasks`) each wrap calls into the project and calendar objects in try/catch and fall back quietly. `linkedTask` gives `std::nullopt`, `offered` gives false, `readTasks` gives an empty list, `GetAppointments` and `GetCategories` return what they have gathered so far, and one category loop skips an item with `continue`. `GetUnlinkedTasks` returns `std::nullopt` when the active selection cannot be read. The behaviour is reasonable, but the catch blocks look like swallowed errors, and someone tidying the code could reasonably "fix" them by rethrowing or logging.

I don't want to change behaviour. Rethrowing would break dialogs that should still open with partial lists, and adding logging everywhere is not what is asked. A short comment on each fallback is enough. It records three things: these paths only read, so a failure leaves nothing half-written; an unreadable item is simply not offered; and in the one case where the user needs to know, the selection read in `GetUnlinkedTasks`, the caller reports it. That last comment makes a claim about the caller. I still need to check that the caller really does tell the user when it gets `std::nullopt`. If it doesn't, either the comment changes or the caller does.

Because only comments change, the existing tests should pass untouched. If coverage is missing, a test is still worth having. It would pin down that a throwing folder gives an empty appointment or category list, that a throwing item's categories are skipped while the other items still contribute, and that a throwing selection gives `std::nullopt` rather than an empty vector.